The high-school relay's last.dat writer reaches into the university relay headers just to write the common race header: game year, stage count, course elevation and rows, weather and wind. This couples the two race families. The header should come from shared race code, so the high-school relay no longer depends on university relay internals.

Today koukou_write_last_dat builds its vector of game_block entries by pushing six header fields itself: game_year, race_stage_count, course_elevation, course_rows, weather_class and wind_class. That is the only reason it includes univ_ekiden/relay.h, relay_files.h and relay_results.h. The university writer probably pushes the same fields in the same order. Two copies of that sequence can drift apart, and the file layout depends on the order, so a drift would corrupt a previous-edition file.

I will call a shared append_last_dat_header from race/race.h, which the common race-day code already uses, and drop the three univ_ekiden includes. I still need to check that nothing else in this file uses symbols from those headers. A test should check that a high-school last.dat written after this change is byte-identical to one written before. The header sizes and order, followed by the senshu and koukou tables with their padding, must stay as they are.